The simulated optical drive cannot act like a drive that has just been switched on. A real one answers its first media command with POWER ON, RESET (6/29/00) before reporting BECOMING READY. We want to inject that fault so programs can be tested against a fresh power-on.

Today the recorder's Faults can make the drive report not ready for a set number of polls. That gives 2/04/01 on TUR until the count is used up. The faults can be set from another process and are consumed where the commands run. There is nothing for the unit attention a freshly powered drive raises. So I want a powerOnReset flag in Faults. It should give 6/29/00 exactly once on the first media command. INQUIRY and REQUEST SENSE must pass through untouched, as on real hardware. After that, the existing notReadyPolls countdown takes over. I'm adding a flag to the existing Faults rather than a separate injection call so it travels the same shared-state path. It should also be consumed the same way, with Any() covering it.

The edge cases are ordering and consumption. The unit attention comes before BECOMING READY and is reported only once. Any() must also go false once both are used up. The tests should pin down several things. INQUIRY succeeds, the next DiscInfo gives 6/29/00, and TUR then gives 2/04/01 and then Good. GetFaults().Any() ends false. Across processes, the power-on reaches the program's process and is used up there. I'll also check that the serialisation of the shared fault state carries the new field.